The volume backup-restore test that checks incremental and differential archives starts krfd by a hard-coded installed path, /opt/korvane/bin/krfd, and calls its result "listed" even though the step extracts the archive. It should run krfd the same way the other krfd tests do, with a result name that matches the step, so every suite drives the same binary.

Right now the IncrementalAndDifferentialArchivesHoldTheWholeChange test calls kr_test::run_process with a literal "/opt/korvane/bin/krfd" followed by "-r" on the .krfd archive and "-d" into a TempDir. It then checks that the .snap and .tar files were unpacked there. The hard-coded path skips whatever krfd_test::run_krfd does to find and run krfd. The krfd test suites now send their own calls through that helper, with a timeout, an env map and a working directory. Keeping one place that decides how krfd runs means this test follows that choice instead of depending on one install location. The variable name "listed" is also misleading, because the command extracts rather than lists.

I'll include ../krfd/krfd_test_util.h and call krfd_test::run_krfd with only the arguments, leaving its timeout and environment at their defaults. That probably matches what the old direct call did, but I still need to check those defaults. I'll rename the result to "extracted". The assertions stay as they are: exit code 0 with the output and error printed on failure, and the snapshot and tar files present in the unpack directory.